The join step has no way to check that the ranges it joins add up to the announced file. It can only digest one finished file at a time. Digesting the range files in order, as if they were already one file, would let a wrong part be caught before or while it is joined, without reading the joined output back.

Today the header declares only fileDigest, which takes one path and returns a hex string that is empty on failure or stop. Its implementation reads the whole descriptor into a fresh HexDigest. To digest a sequence of range files, I split that loop into a helper. The helper feeds an existing digest, reuses one block buffer, and counts the bytes it adds. fileDigest becomes a thin caller of it. The new call returns the hex together with the byte count, so a caller can see how much was covered. That is why it returns a small struct and not a bare string.

Edge cases: a path that cannot be opened or is not a regular file is skipped, matching how the range join skips it, not treated as a failure. A read error, a digest error or a stop returns an empty result. A test should pin down that the digest of several files equals the digest of their concatenation. It should also check that a missing path changes neither the hex nor the byte count. The join stage probably then uses this alongside the expected SHA-256, which still needs a look.